The file platform layer can read files, write them atomically and list folders, but it cannot rename a file without the risk of overwriting whatever is already at the target. It also cannot add bytes to the end of a file and make sure they reach the disk. Callers need both operations, for example to hand a file off to its final name and to keep a log. Each should report an errno, and there should be tests that fix the behaviour.

Today the files module has read_file, write_file_atomic and list_folder. Its header now declares two new functions. move_file renames from to to but never over an existing target, and returns EEXIST in that case. append_file opens the file in append mode, creating it if missing, and fsyncs before returning. A plain ::rename would silently replace the target, so the POSIX side uses renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to link then unlink. link also refuses an existing name with EEXIST, so the no-replace promise holds in both paths. append_file uses O_APPEND and a creation mode of 0666. It does not create missing parent folders, so a missing folder gives ENOENT.

The test should pin the observable contract. Moving onto an existing file gives EEXIST and leaves the target's bytes intact. Moving to a fresh name carries the bytes over, and the source then reads as ENOENT. Moving a source that is already gone gives ENOENT. Two appends concatenate in order. Appending under a missing folder gives ENOENT and does not make the folder.